With the automatic cut type, the preview hitches: each shown frame gets the document-outline search run on the GUI thread. The search should run on the streaming thread, on the picture that is shown, and give exactly the corners the widget's own search would find.

Today handleFrame decodes a reduced preview picture, keeps the frame under m_frameMutex, and calls postPreview with the frame, the picture and fullSize. The GUI thread takes the pending picture and, with the automatic cut, searches the pixmap for the page outline itself. My plan is to do that search in handleFrame, when a flag set by SetCutType says the automatic cut is active. I want to pass the result through the one-slot mailbox rather than add another channel. So postPreview should take the whole PendingPreview by rvalue. That struct has to leave the anonymous namespace, and the header needs a forward declaration of it in qvdev.

Edge cases. The search runs only when the pixmap made from the picture keeps its exact colours. Otherwise the GUI thread searches as before, and a "searched" bit tells the two cases apart. When showPendingPreview re-decodes because the view grew, the stale corners have to be dropped. The pixmap formats also need recording on the GUI thread, in ensureGuiReceiver. Tests should check that the corners match the widget's own search on the pixmap, across reductions, mirroring, an enlarged delivery size, 1:1 and a frame with no page. They should also check that saved-crop mapping is unchanged when the outline is drawn.